The test suite has two separate helpers that fake a misbehaving node. One is a standalone fault peer. The other is a forwarding proxy that drops answers on their way back from a real peer. Tests have to pick whichever helper fits, so the fault machinery is spread across two places. We want one fault peer that does both jobs, shared by every chain's fault tests, and the Aptos fault tests should use it.

Right now the Aptos fault tests include the misbehaving-peer header, which declares the MisbehavingPeer class, the hang/drop/slow/status/truncated/body fault builders and the FaultCase table runner. Tests that need answers lost on the way back from a real peer use a separate ForwardingProxy instead, configured through loseAnswers. I am merging both into a single FaultPeer in support/fault_peer.h. It keeps shared(), url and set, and a forward call takes the upstream address plus an "after" list of per-request faults. The header these tests include becomes fault_table.h and holds only the table runner, built on top of the shared peer.

For this file the change is mechanical. The include switches to fault_table.h, and SubmitTellsRefusedFromUnanswered and StopEndsAPreflightOrStartOnAHangingNode take FaultPeer::shared() where they took MisbehavingPeer::shared(). The hang() builder and the peer.url and peer.set calls keep their names. The EVM, Sui, Sol and Wine HTTPS tests need the same rename, and the proxy-based batch and Sui tests move to forward. The existing cases should still pass unchanged, including the one where Stop ends a hanging preflight within a second.